The virtual board does not behave like real hardware during a firmware update. When the PC asks it to run the updater, it only counts the run and leaves everything else as it was. It never checks the updater or the firmware in flash, never takes on the new firmware version and never restarts. The board also cannot be switched off, so tests cannot simulate a board that stops answering. The virtual board should install valid firmware, reject bad images and report the error where the PC reads it, and it should support being powered off and on. That way the update path and the power-loss handling can be tested end to end.

Today the run-updater command in RunFlashCommand only increments updaterRuns_, records the address taken from kFlashTargetAddress and stores kFlashCommandDone. The comment there admits the board keeps running as it was. A test that sends a broken updater or broken firmware therefore sees the same result as a good update, so the PC side's error handling is never exercised. The board has PowerOn, but nothing models it being off. WriteDevmemRecord and ReadDevmemRecord can only fail through failing_, and Advance always moves time forward.

I will move the updater handling into its own RunUpdater. It still counts the run and clears the command word first, so those effects stay the same whether the run succeeds or not. It then checks the image at the target address as an updater, using the checker from flash_image.h, and checks the image at a fixed firmware address, 0x08020000, as firmware. I will name that address in the constants header. On failure it calls StoreErrorReport with the image's flash address and the text "updater invalid" or "firmware invalid", and it changes nothing else. On success it takes the firmware version from the checked image and calls PowerOnLocked. That matches real hardware coming back up on new firmware, and it also clears memory, which is how a test can tell that a restart happened. I could leave the version as the only visible change, but that would hide the fact that a running program gets stopped by the restart. The interpreter probably notices that and returns, but I still need to look at the case where a program issued the command itself.

For power, I am adding a powered_ flag. PowerOff stops the interpreter, clears played_ and leaves memory untouched. PowerOnLocked sets the flag again, so the public PowerOn also revives a board that is off. While the board is off, record reads and writes fail and Advance returns early. Doing this through a flag instead of reusing failing_ keeps the two meanings apart: failing_ is a test-injected fault that should survive power cycles.

On the test side, I first want to confirm that the shipped zupdater.bin equals MakeUpdaterImage(). Otherwise the generator and the resource could drift apart without anyone noticing. The cases are: valid; updater with its last byte flipped; updater with byte 4 flipped, which is probably the format field; no updater at all; firmware with its first body byte flipped (at kFlashImageHeaderSize); and the updater sent as firmware, which must be rejected by kind. For each case I check the run count, the command word, FirmwareVersion() and the status word, and the error text and address at 0x0180/0x017C. I also set a marker word at kImageNameAddress beforehand. It must be zero after a successful restart and still present after a refusal, which shows whether the restart happened. A valid update should end at version 0x0200, and a refused one should keep 10.

The images go in as 128-byte pieces through a single reused buffer, the way the real update sends them. The final piece therefore carries stale tail bytes, and the image check has to cope with trailing junk past the image length.

For power I need a card whose STARTUP.BIN is a jump to itself, so the board is demonstrably running. After PowerOff, Powered and Running are false, a servo-power write fails, a read fails, and Advance leaves ElapsedMicroseconds at 0. After PowerOn, the board runs again and the write goes through. I also need the new FirmwareVersion getter and the header comments that document the updater behaviour and power semantics.